In the settings dialog, the local-settings scroll area paints an opaque background that clashes with the themed dialog. Its two-column layout does not let the value column use the spare width. Checkboxes keep the platform look instead of the theme. The placeholder tint is applied to the whole dialog palette, which can leak to other widgets. The dialog should look consistent with the theme.

Right now applyLook builds one stylesheet with colour arguments for text, field, border, control, accent, accent-text and panel. It then copies the dialog's palette, sets PlaceholderText to the text colour at half alpha, and calls setPalette on the whole dialog. Putting that on the dialog pushes the palette down to every child, which is probably more than intended. The local settings scroll area also gets no stylesheet rule. Its viewport fills its own background, so it shows as an opaque block. I'll make both localSettingScroll and localSettingContents transparent and turn off autoFillBackground on the viewport, since a stylesheet alone won't stop the viewport's palette fill. Setting column stretch 1 on localSettingLayout lets the facts column take the width.

For checkboxes, I'll style the indicator with the border and field colours (%3 and %2) and use a checked image from resources. That image has to exist in the resource file, so I still need to check that. The placeholder colour goes on only userName, contact and content, each keeping its own palette. A test should check that those fields have the hint colour and that other widgets keep the default placeholder colour.